Running a command script against a device that answers quickly is far slower than the device itself. Each command waits an extra pass of the event loop after its reply arrives before the next one goes out, and every step repaints the progress bar, which costs more than the round trip. Scripts should move on as soon as a reply answers the command, while the bar still reads sensibly to a person.

Today ScriptRunner continues from onReplyPendingChanged. When pending falls, it stops m_replyTimer, sets m_resumeQueued and defers proceed() through a zero-delay QTimer::singleShot, so the next command waits another pass of the event loop. onReceived only collects the reply into m_reply to look for m_errorText, and it ignores any arrival before the first send. I will make onReceived the place the run goes on. When a wait is active it still does the error check, but only once the run has sent its own commands (m_next > 0) and only if an error text is set. A match finishes with ErrorReply and returns. Otherwise an answered arrival calls proceed() at once. onReplyPendingChanged keeps only the recording of m_awaited on a rise, and m_resumeQueued goes from the header. I still need to check that proceed() or the next send takes care of the reply timer now that the stop is gone.

Ordering matters. Session now clears ReplyPending after logging the "Get" row and before emitting received, so the runner's next "Set" row cannot get ahead of the reply that released it. The class comment changes to say the run continues on an answering arrival. Repaints are the other cost. The status strip shows the first progress change at once and later ones after a short interval. Because of that the GUI test has to poll with QTRY for the "Waiting for the reply to" tooltip rather than compare it immediately. Tests should pin down that a reply containing the error text still ends the run with ErrorReply, and that a reply to a command typed before the run does not.